The overlay stage looks up each pixel's image word in the block's image cells again, even though the image prefetch has just done that same lookup to ask for the texels. On the imagery view this is wasted work every frame. The lookup should be done once and its result reused by the overlay stage.

Right now `prefetch_images` takes a const `Run`. For each image stretch it computes `ref->words + texel_index(run.u[k], run.v[k], ref->level)` so that it can prefetch on each new cache line, and then it throws that pointer away. It returns early when `images.per_pixel` is set, when there are no images, or when the run is empty. The overlay stage then finds the same words again. I'll make the run mutable and store each pointer in a new `img_at` array. Stretches with no covering ref get filled with the address of `BlockImages::NO_WORD`, so every slot up to `run.n` is valid and reads as 0, which means nothing shows. An `images_found` flag tells the consumer whether `img_at` is usable. It is cleared on entry, so a reused run never carries stale pointers through any of the early returns, and set only after the full pass.

In `shade_rows` the first run is never prefetched today. I'll call `prefetch_images` on it too, for the saved words rather than any gain from the prefetch itself. I'll also drop the `f.on.imagery` guard there. The overlay stage still needs to read `img_at` when `images_found` is set, and that part needs a look. A test should pin down that the overlay output matches the old path, including pixels outside any image cell and the per-pixel case.